When the distance meter is read without a port, one bad line (for example one with a BCC error) can end the whole pass as rejected if no good line follows in the same read, even though the correct reply may still be on its way. Without a port, bad lines should only be counted and passed over, and the pass should stay open until a good line ends it. This matters because a single corrupted line should not throw away an attempt whose valid reply is still arriving.

In distoZeilen, when there is no port, every bad line (a frame failing its check, or a line of the wrong kind) bumps the counters such as AnzBCC and then sets a local flag, schlecht, before moving on. When the buffer runs out with no line end left, the function returns Verworfen if that flag is set and Offen otherwise. So a bad line followed by nothing good yet rejects the attempt. The header comment describes exactly that. With a port, a bad line already ends the attempt through genommen(Lesung::Verworfen), and I leave that path alone.

The fix is to drop the flag and always return Offen when the buffer is exhausted without a good line. The counting stays, and so does the `continue` past the bad line. I prefer this to keeping the flag and resetting it in some cases, because any rule for when a bad line "counts" would just bring back the early rejection. The header comment gets rewritten to say that bad lines before the good one are counted and passed over. The wrong-type branch that clears the buffer and counts Fehler::Typ now always returns Offen, where before it returned Verworfen once the flag was set.

Two small tidy-ups ride along. First, distanz loses its own check that the line begins with "31..". Its comment will say it takes the line from its "31.." on, so the size check and slicing stay. I still need to confirm that every caller really hands it a view starting there, and that the prefix is checked before the call. Second, the start of the reply for an acknowledgement becomes the position of the last '?'. The old fallback to the line start when no '?' is present goes away. That is only sound if quittung already implies a '?' in inhalt, which I need to verify where quittung is set. Otherwise frage could be -1.

A test should feed a portless reader a bad line and then stop. It should expect Offen, not Verworfen, and the error counter should have risen by one. A second read then brings a good distance line, which should end the pass with that distance. A further case with several bad lines before a good one should see each counted and the good one taken. The port case should still reject on the first bad line.